In the monthly day list, there is no way to say that one day departs from the calendar rules. Examples are a 法定休日 that was moved (振替), or a day that is a 所定労働日 or rest day against the settings. Users want to set or clear these marks from the list itself, through a right-click on a day and through the main menu. A marked day should show its override in the tooltip and look different at a glance. Without this, the overtime and holiday counts are wrong for those days.

Today the view (CVespinView) gives each day row an icon by day type and a tooltip holding only the holiday name. It has no context menu and no notion of the selected day as a day index; FirstSelectedRow only returns a row. The book extension already stores per-day marks through DayMarks and SetDayMark, each with a legalHoliday and a workday Mark. A FindDayMark lookup is being added next to them, returning automatic for both fields when the day has no entry. So what is missing is the UI path. I'll add SelectedDay, which maps a row through doc->ShownFirst() and checks the index against Days().GetSize(). I'll add SelectedDayMarks and MarkSelectedDay(legalHoliday, mark), which changes just one of the two fields.

For the right-click menu I won't build a second menu in the view. The main frame creates the two submenus under the process menu, wired to the kMarkLegalHoliday*/kMarkWorkday* commands, and passes them in through SetDayMarkMenus. Both places then run the same commands and have the same checked state. The view keeps only raw pointers, which may be null. contextMenuEvent must handle null menus and a spot with no selected day. ShowRange should add the mark texts to the tooltip, and turn the date italic exactly when an entry exists. Tests should pin these down: SelectedDay returning -1 out of range, FindDayMark defaults, and changing one field leaving the other as it was.